The test file for the Helmert sweep has a reference helper that sums a station range [begin, end), plus a second wrapper that only calls it over the whole network. Every caller uses the full range, so the range parameters and the wrapper are dead generality. They suggest that some test checks partial ranges when none does. I want a single reference over all stations, with its comment saying so, used the same way by every test. The assertions themselves should stay as they are, and the file should be simpler and honest about what it compares against.

Right now `reference(s, pt, begin, end)` loops `j` from `begin` to `end`. It skips stations whose code is 2, builds the working copies, and accumulates normals and statistics. `wholeReference(s, pt)` just forwards to it with `0, s.n`. The one-chunk test calls `reference(s, pt, 0, s.n)` directly. The others call `wholeReference`. No call anywhere in this file passes a sub-range.

I think the range form was meant for comparing per-chunk sums, but the tests compare whole sweeps against one loop over all stations, and the comment above the struct still describes "stations [begin, end)". So there are two names for the same thing and a misleading comment. I could keep `reference` with default arguments, but that keeps the suggestion that partial ranges are meaningful. I could instead keep `wholeReference` and hide the ranged one, but the shorter name reads better at each call site. I'll drop the parameters, loop over `0..s.n` inside, and delete the wrapper.

The loop body stays as it is. Only the bounds change, and since every call already used 0 and `s.n`, each reference computes exactly what it did before. That matters because the tests compare bits with `EXPECT_SAME_BITS`, so the summation order has to be identical. It is, because iteration still runs one station after the other from 0. The code-2 skip and the per-station handling of `code == -1` in later tests, such as the rejection test that sets a station's code to -1 and recomputes, behave the same. Those tests call the reference after mutating `net`, and the reference reads through `s`, which presumably points into `net`. That doesn't change.

Every call site needs updating: the one-chunk test, the all-threads/all-kernels test, the shared-accumulator test, the candidate-alone test, the equal-norms-in-different-chunks test and the after-rejection test. The comment above `Reference` should say "the sums over all stations". If any other file used the range form, the build would catch it. It's a file-local helper in a test file, though, so probably nothing else does.

Nothing new needs pinning down. The existing assertions already state the point: a sweep with one chunk, or with any pool size and either kernel, produces bit-identical normals and statistics to one sequential loop. The candidate index should also match. After the refactor those tests should pass unchanged, and that is the check that the refactor kept the reference's meaning.

One edge case I'll keep in mind is a network with zero stations. The loop then runs no iterations and returns cleared sums, the same as before with `begin == end == 0`.